Opening a draw builds the list of competing cards by reading numbers from a single global card table. So the draw cannot work from a session's own table, and tests cannot supply their own. The draw should use whatever card table its caller provides.

Right now Sorteio::abre calls carregaConcorrentes. That forwards to ArquivosSorteio::leConcorrentes, which reaches for cards::cardTable() partway through reading "Validadas.cds". Startup fills the same global in run(), and the emission test helper reads from it too. The effect is that everything shares one hidden table. It looks like that global is being replaced by a table each session owns: the tests already call session.cards(). If so, the draw needs the table handed to it. I'll take a const cards::CardTable& through abre, carregaConcorrentes and leConcorrentes. The draw only reads card numbers, so a const reference is enough. I won't store it as a member of Sorteio, because a new folder or a new fill has to reach the draw on every call to abre. Storing it would risk a stale reference.

The behaviour should not change. Cards are still taken in card-number order, and slots that do not hold 24 balls are still left out. Only the source of the table changes. In the arquivos header I can forward-declare CardTable. Every caller of abre will need to pass the session's table, and those callers still need a look. The usage comment should show the table passed to abre, and the doc comments should stop naming cards::cardTable(). A test should pin down that leConcorrentes reads from the table it is given: fill a local table, open a draw with it, and check the competitors' numbers against that table.